When a trace window's settings dialog is accepted with a different custom trace selected, the window title names the new trace, but the graph keeps plotting the old trace's values. The window should switch to the selected trace, running that trace's script, so the title and the data agree.

Today TraceSettingsAccepted calls SetupGraphForTrace(doc_.TraceCode()) and then only updates the range and auto-range. The dialog can store settings for a row other than the one the window shows. The document's code then points at the new trace, and the title follows it. But reconfiguring the graph does not make the window actually show that trace. For a custom trace that means its script is never picked up, so the old trace's values are plotted under the new name.

I will compare the document's code with code_. When they differ and the new code is not kTraceNone, I call ShowTrace(code), which already does a full switch. Otherwise I keep SetupGraphForTrace as before. The range and auto-range updates that follow stay as they are. I exclude kTraceNone so that an empty selection does not tear down the current view. I should also check whether ShowTrace can clear graph_, since the code after it returns early when there is no graph.

A test should create two custom traces, "return 1" and "return 7", and show the first. It should then accept the dialog with "Seven" selected. After that it checks three things: TraceCode equals the second trace's code, the title contains "Seven", and every plotted point is 7.